When a form or panel is saved, a property that points to a component owned by another root (a data module, or another form) is written as "Other.Target". Reading it back drops the reference silently, because only the root being read is searched. Such references should resolve on load. This should work when the other data module or form already exists, and also when it is created later. A reference still waiting for its target must never touch a component or root that has since been freed. Without this, cross-module links such as a form pointing at a dataset in a data module are lost on every load.

Today the reader records a fixup of instance, property and name for each identifier-valued object property. FixupReferences resolves these after the read through FindFixupTarget. That function splits the name on dots and starts from FLookupRoot, which matches "Owner" or the root's own name, or else FLookupRoot->FindComponent(parts[0]). It then walks the remaining parts. Anything that does not start inside the lookup root yields nullptr, and the fixup is dropped. A name like "Other.Target", where Other is a separate TDataModule, can never resolve.

I need a way to find another root by name. Data modules can keep a registry of themselves: they add themselves on construction and drop out on destruction and in BeforeDestruction, matched case-insensitively. Forms live in a higher layer, so the streaming code cannot call into Screen directly. Instead I'll let that layer register look-up procedures. FindGlobalComponent tries the registered procs, newest first, then falls back to FindDataModule. TScreen registers a proc that scans CustomForms, and unregisters it in its destructor.

Resolution has two phases. In FixupReferences I keep the local lookup first, so names inside the current root behave as before. Only a failed lookup of a dotted name goes global. If the other root exists now, I set the property at once. If not, the reference goes into a process-wide pending list. Finish then calls GlobalFixupReferences after Loaded, since the root just read may be exactly what earlier pending entries were waiting for. GlobalFixupReferences is public so code that creates a module outside streaming can trigger it. SetObjectProp can run arbitrary setter code that frees things or reads more streams, so I iterate a copy. Before using an entry I re-check that it is still pending, and I erase it before calling the setter.

The hard edge case is lifetime. A pending entry holds raw pointers, and its holder can die before the target root ever appears. Erasing by Instance alone is not enough. The instance might be a persistent sub-object or a collection item whose destruction I don't catch, or the whole root might be freed. So each entry also records the root (FLookupRoot) and the component whose properties were being read. For the component, ReadData saves and restores a FReading field around the property loop, restoring it on exceptions too, and Fixup carries it. RemoveFixupReferences drops any entry whose instance, root or component matches. TComponent::TearDown calls it, and so does ~TCollectionItem.

I considered resolving lazily on property access, or keeping pending entries inside the reader. But the reader is gone by the time the target appears, and lazy access would touch every object property getter. A small global list with explicit removal hooks is the least invasive option.

Tests should pin three paths. The first is immediate resolution against an existing data module. The second is a read before the module exists, which leaves the property nil until GlobalFixupReferences sets it once the module is created. The third is a form found through a registered look-up. A second test frees a sub-component, and separately a whole read root, while their references are still pending. It then checks that a later GlobalFixupReferences leaves those freed objects alone but still resolves the surviving root's reference.